The explorer window and the lab window each carry their own copy of the map panel: the view selector, map, curve, common-scale checkbox and unit panel. Their behaviour can drift apart. Both windows should share one panel so picking a view and clicking a unit work the same everywhere, with only the wording differing.

Today the TFormExplorador header declares its own escolheNeuronio, mostraVistaEscolhida and preenchePainel. The .cpp wires VistaSeletor, EscalaComumCheckBox and VistaMapa's neuronioEscolhido by hand. TFormLaboratorio repeats much of the same with its own preenchePainel, preencheSeletor, escolheNeuronio and a mapa_ member. The explorer also builds its two export dialogs with a local helper, and a member-pointer exporta helper is declared for the exports. I am moving the panel into a shared TPainelMapa that both windows create. It is given the five widgets from ui and a TTextos with the words that differ, "Ciclo" here and "Época" in the lab. Each window then keeps only a painel_ pointer.

Here the header drops the panel and export helpers and includes UPainelMapa.h. The members are reordered so ui comes first, then painel_, then vistaPedida_, which stays. preencheSeletor and preencheAviso stay declared. I still need to check how vistaPedida_ and the seletor now reach the panel. The dialog construction moves to UDialogos::criaDialogoImagem and criaDialogoDadosDoMapa. A test should confirm that switching views, toggling the common scale and clicking a neuron still update the unit panel in both windows, with the right texts, and that "Cores" appears only for three-dimensional weights.